Three things in the table grid need fixing. Copying a very large selection has no way to be stopped, and the text it builds should be checkable apart from the widget, including non-ASCII cells and scattered or overlapping ranges. Scrolling sideways can leave the first scrolling column half hidden behind the fixed columns, and End does not always show the last column in full. Text that does not fit in a cell is clipped with no sign that anything is missing. Cut text should end in an ellipsis and show in full as a tooltip, in the fixed columns too.

The grid already has tests for copying the selected rectangle with Ctrl+C as tab-separated lines, for fixed columns staying in view, and for extending the selection with shift. The copy is tested only through a key press on a live widget, and the text it produces is probably built inside the grid itself. I want that text built by plain functions that take a model and a selection, or a set of rows with a column span, and return UTF-8 bytes. Then I can test them with a `QStandardItemModel` and no view at all, and the grid and any other caller can share them.

The rules need to be written down, because ranges can arrive in any order, overlap, or lie apart. A line is made for each row that any range covers, in row order. Its cells run from the leftmost to the rightmost column of all ranges, and a cell that no range covers stays empty. I write a slow reference that reads the model cell by cell under exactly those rules. Then I compare it with the real function over 300 random selections from a fixed seed (11), each with one to four ranges. The cell texts contain "é" so that any mistake in UTF-8 encoding shows up. The row-set variant gets one direct check: rows 0, 3 and 39 over columns 1 and 2.

Large copies must be able to stop. The progress callback takes a done count and a total and is asked every few thousand lines. It probably returns whether to go on, so a callback that returns `done > total` stops at the first check. A stopped copy should give an empty result, not a partial one that could end up on the clipboard. A 5000-row single-column model covers this: an unstopped copy is 4999 bytes, which is the newlines between 5000 empty cells, and a stopped copy is empty. That row count matters, because a shorter table might finish before the callback is ever asked.

For sideways scrolling, the view pans by pixels under the fixed-column view, so the scroll position can end partway through a column. I want every scroll bar value to leave the first scrolling column starting exactly at the edge of the fixed columns. The fixed view must also stay at offset zero. Qt's own per-item scrolling looks like the obvious choice. I would still rather align to column starts myself, because per-item mode probably still counts the columns hidden under the fixed view. It also does not promise that the last column fits when the bar is at its maximum.

The test sets up 32 columns with widths that differ between neighbours, two of them fixed. It then checks End, Home, Ctrl+End, a jump to a column left of the view and one right of it, and a jump to a fixed column, which must not move the view sideways. It walks every scroll bar value, and checks again after the last column is widened and the view has processed the change.

For cut text, both the main and the fixed view should elide on the right. A tooltip event should give the full text only when a cell is actually cut. I test cells that fit before cells that do not, since a tooltip that was shown stays visible for a while after it is hidden. The test needs includes for `QStandardItemModel`, `QToolTip` and the new selection-text header.